When a conversion drops part of a source, nobody is told. This happens with extra audio or subtitle tracks the output can't hold, picture subtitles in a text-only format, chapters, or tracks that can't be read. The file shows as converted, and the user only finds out later that a language or the subtitles are missing. The engine knows what it left out. That knowledge should reach the job list for each file, intact, so the batch summary and the file's row can say what was dropped and why.

Reports from the encoder arrive as a code and a value. ClassifyReport checks each code and turns the known ones into an action. Today code 7 is classified as Ignore, like any unknown code. The encoder needs a new report saying what a file did without, and I am giving it code 7. ClassifyReport should then turn code 7 with value 5 into an Event of kind 2 with the value kept as 5. Code 8 becomes the first code that is still ignored, so the table case for 7 moves to 8. The cases for 9 and for a code above 32 bits still stay ignored.

A report carries only one number, but what was left out has five counts and a flag. They are: subtitles not held, picture subtitles, audio not held, unreadable audio, unreadable subtitles, and chapters not held. Sending several reports per file would make the listener stitch them back together and guess when it has all of them. So I pack everything into one value. Each count gets a small fixed field, and a count too large for its field is clamped to the field's maximum rather than wrapping. A file with 70 picture-subtitle tracks should read as 63, not as some small number. Five six-bit fields plus one flag probably fit in 31 bits, which keeps the value a positive 32-bit integer so it survives the report path's sign handling.

On the receiving side, AnswerEncoderReport should unpack the value and call a new hook on the file's listener with the whole struct, then return 0. The test pins several things down. It checks a round trip of a mixed struct, and that a count of 70 comes back as 63 while 63 stays 63. It checks that the flag survives, that the packed value is non-negative, and that unpacking zero yields nothing left out. The text for rows and the batch summary lives elsewhere and needs its own tests.